Several benchmark files each compute and record the allocs_per_iter counter by hand, and the strip-chart benchmark carries its own private copy of that helper. The calculation should live in one shared place so that every benchmark reports allocations the same way. Includes that are no longer used should be cleaned up along the way.

This strip-chart benchmark file defines a local ReportAllocations. It divides the change in AllocationCount() by state.iterations() and stores the result as allocs_per_iter. The same expression is repeated inline in BM_UpdateLiveGraphs and in MeasureSteadyState, which also needs the number back for result.allocations. I am moving the helper into the shared bench support code and declaring it in its header. It returns the per-iteration value as a double, so MeasureSteadyState can both set the counter and keep the result. That saves the two call sites from needing separate variants. Once the local copy is gone, this file can use the shared declaration, which it probably gets through the header that already supplies AllocationCount and InstallSeams.

Cleaning up here means dropping the includes this file no longer seems to use: QPainter, atomic, cstdlib, new and string. I should check that nothing else in the file still relies on them, for example placement new or std::string. The counter name and formula stay the same, so the benchmark output should be unchanged. A build plus one run that shows allocs_per_iter with the same values is the check.